When a set is discarded after it has already been backed up, its backup in the run folder still records it as a normal set. This happens with "测回取消" or "测回重测" pressed in the pause after the wait, with a 2C failure that measures the set again, or with a discard taken from the limit check's window. A station rebuilt from the run folder with "备复" then counts sets that the station file has discarded. Each backup's set status should always match its set's current status in the station file, whichever way that status changes. Nothing else in the backup should change.

Today BackupSet writes a set's backup file as soon as the set is measured. That is before the wait and before the checks. It uses SetBackupLines with whatever status the record has at that moment, which is normal. Later the set may be discarded. The pause buttons, the 2C repeat loop and the check window all change the record's status in SetRecords. Nothing goes back to the backup file. The station file ends up saying 255 while the backup still says 0, so a restore from the run folder disagrees with the station it is supposed to rebuild.

Moving the backup to after the checks would avoid the mismatch, but it would weaken the backup's purpose. The set would go unprotected through the wait and the checks. Instead, I keep the early backup and bring its status up to date whenever a record's status changes. To know which file belongs to which record, I make the run remember each backup it writes: the record index and the path. I add an entry only when WriteLinesFile succeeds. The entry can't be derived later. FreeSetBackupPath picks the next free number, so B-numbers and record indices need not line up. I clear this list in CreateBackup, so a new run never touches an earlier run's files.

The update, UpdateSetBackupStatuses, reads each remembered file and replaces only the first field of the set line, which is the line after the first '=' mark. It writes the file back only if the text actually changed. Rewriting the whole file with SetBackupLines would also work. But changing only the status field keeps everything else byte-for-byte, and it leaves untouched backups completely alone. The status can also go back from discarded to normal, because the check window may take a discard back. So the update sets whatever status the record has now; it is not a one-way mark. I also add a DiscardCurrentSet helper so the pause and repeat paths both discard the record and refresh the backups in one call.

There are several edge cases. Line 0 is the station name, which may itself start with '=', so the search for the mark starts at line 1. If there is no mark, or no line after it, nothing is replaced. I skip an unreadable file and skip a record index that is out of range. Writing must keep the CRLF line endings. I assume WriteLinesFile already does that, but a test should confirm it.

Other code has to change too. The state gains the remembered backup list. The places that discard after the backup probably need to go through the new helper or call the update: BtnSetCancelClick, btnSetAgainClick, the 2C repeat path, and taking the check window's edits. I still need to look at each of them.

The tests should pin down several things. After a discard, one backup changes and its sibling keeps identical bytes. The changed file equals SetBackupLines with status 255 and keeps CRLF. Returning to normal restores the exact original bytes. After a new CreateBackup, an earlier run's backup stays as it was. The status replacement must refuse a file with no set mark and must not take a station line like "=1" for the mark. In full runs, "测回取消" and "测回重测" should give backups whose statuses match the station file's. The restored station should then give the same result section and the expected counts for P3. The 2C-repeat and check-window cases should match the same way.